When some jobs in an encode run fail but the script itself runs to its end, both the window and the command line report "Completed". Nothing says which jobs failed or keeps their logs. Every run also writes its script into the same shared temp folder.

I want each run to have a folder of its own. A run with failed jobs should have its own outcome and a status text such as "N of M jobs failed", and its logs should be kept. A Stop given before the script has actually started should be honoured, and the partial outputs a stopped run leaves behind should be removed.

Today `EncodeSelection` writes the script to one fixed path, `ScriptPath()` under `tempFolder`, and `RunSequence` turns the end of `RunScript` into an outcome. The outcome is stopped if `stopFlag` is set, failed if the runner reported an error text, and otherwise completed. Shutdown is also triggered from there. The script's exit status is never looked at, so a run where half the encoders failed is indistinguishable from a clean one. `SetRunState` picks between the stopped text, the completed text and `lastError`, so the panel says "Completed" for it too. `Stop()` does nothing unless `currentRunner` is set, so a Ctrl-C while the command line is still probing its rows is lost.

I will give every run its own folder through `platform::RunFolder::Create(tempFolder, frontEnd, …)`. The constructor gains a `frontEnd` name so the window's and the CLI's kept folders stay apart. `Encode` replaces `EncodeSelection` and `RunSequence`. It creates the folder, points `options.tempFolder` and `runTag` at it, and builds and saves the script there. It then runs the script through `RunWritten`, which also removes the script's `workFiles`. A failed step removes its own files, so whatever remains is what a stop or a killed script cut off. After the run, if no stop and no error occurred, I read the run report from that folder with `ReadRunReport`. I pass it the job count and whether the shell exited normally, meaning `WIFEXITED` with status 0 and not -1. `Outcome()` then adds `jobsFailed` when `lastReport.FailedCount() > 0`. The folder is kept, and its path remembered in `keptRunFolder`, when jobs failed or the run failed. `CloseCleanUp` then removes only the script from that kept folder and leaves the logs. Probably the folder disappears on its own otherwise; I still need to check how `RunFolder` behaves when `Keep()` is not called.

For an early Stop, I considered only checking `stopFlag` once the runner exists. But the flag is reset inside `RunScript` today, which would erase an early stop. Instead, `RequestRun` marks the request with an atomic exchange and clears the flag only on the first request. `Stop` now acts when either a request or a runner exists, and the runner is stopped right after creation if the flag is already set. `RunScript` only ends the request if it made it itself, so a caller that requested earlier keeps control. Every error path in `Encode` must call `EndRequest`: a failed folder creation and a `ScriptError` from building or saving the script. Otherwise the next run would never reset the flag.

The idle status text moves into `IdleText`. The stopped text wins over the error, the error over failed jobs, and failed jobs over completed. The failed-jobs text is a translated format, so `FormatFailedJobsText` fills only the first two "%d" with the failed count and then the total, and copies anything else literally. A translation with fewer placeholders then degrades instead of misbehaving. Shutdown after encoding is skipped for stopped and failed runs.

Outside this code, the `RunOutcome` enum gets `jobsFailed`, and `SetStatusTexts` takes a third text. The CLI maps `jobsFailed` to its own exit code and prints each failed job with the end of its log. Its shell-complaint filter can no longer prefix-match a fixed script path, since the folder changes per run. The window's construction and language code still need a look for the new arguments.

Tests should pin down the following:
- `FormatFailedJobsText` with zero, one, two and three "%d".
- A Stop issued after `RequestRun` but before a runner exists yields `stopped`.
- A script whose report lists a failed job yields `jobsFailed`, keeps the folder and shows the formatted text.
- A clean run reports completed.
- A `ScriptError` leaves `Running()` false and lets a following run start normally.